Files recovered by the deep (carving) scan show up only with generic numbered names, and photos carry no date. Where the content itself says what a file is, the row should show that instead: a photo's Exif date and camera, a PDF's or Office document's title, an MP3's artist and title. A photo should also carry its Exif date as its time. This should work both right after a scan and when saved results are loaded again.

Right now add_record appends a raw_item_s and indexes it, and add_pieces builds its record by calling add_record before it stores the extents in pieces_. folder_rows names every row through raw_row_name(index, type_name) and never sets a date. To name a record by its content I have to read its bytes, and for a fragmented file that means reading along its extents. But add_pieces only fills pieces_ after add_record has returned, so if naming stays inside add_record it runs too early. I am splitting the work into a private append_record that only stores the record and a name_record that looks up pieces_ for the record's extents. add_record calls both. add_pieces calls append_record, stores the pieces, and only then calls name_record.

A new raw_names_c names_ member holds the results. It opens the device around the scan and around load_results, and it is cleared in reset and before a reload. A saved-results file can be damaged, so during the reload I only name a record whose index is in range and matches its own slot. A test should plant sample files in an image and check the names and dates of the rows it gets back, and should also check how names are cleaned of slashes, control bytes and dot-only names.